Importing a picture into an icon or cursor entry accepts BMP and JPEG files but rejects SVG and SVGZ drawings. Users want to import vector art directly. When the entry's target is the mask, the mask should come from the drawing's transparency rather than its colours.

ImportFile picks a loader by extension. The JPEG branch loads into a TQvDIB, passes it to PictureIntoTarget, and returns false when the target is still ResourceTarget::View. No branch handles SVG, so such a file falls through. PictureFiles is gaining IsSvgExtension, which matches .svg and .svgz in any case, and LoadSvgPicture, which renders the drawing at its own size into a 32-bit picture with alpha. I'll add a branch that follows the JPEG one and uses these helpers, instead of writing new extension checks or calling the sandbox myself.

The one difference is the mask. A rendered SVG keeps its coverage in alpha. So when e.target is Mask, I split the picture with SplitAlpha and pass the mask half on. Handing over the colour image would give a mask made from colours, which is wrong. Tests should cover a mixed-case .SVGZ path, a mask import that follows the drawing's shape, and a View target that still returns false.